Sub-second parts of database temporal values lose precision on the way through the server. A PostgreSQL or SQLite timestamp like 2024-02-29 13:14:15.123456 should keep its microseconds when read, when sent in the dataset blob, and when written back by an upload. A time column holding a fraction of a second, such as 23:59:59.999, cannot be represented as a plain time for the host. That column should arrive as a date-time on 1899-12-30. A time with no fraction should still arrive as a time. Without this, round-trips silently alter stored values.

The backend tests already check that result columns take their types from the database, for example a blob literal arriving as ftBlob. Nothing yet covers fractions of a second. The text conversion of date-times probably works only to whole seconds or milliseconds, so a timestamp like '2024-02-29 13:14:15.123456' read back would not equal its source. A time column always maps to ftTime, whose DBTIME form cannot carry a fraction. So 23:59:59.999 is either truncated or misrepresented.

The fix belongs in the shared date-time text parsing and formatting. Fractions are read to the microsecond, with a seventh digit rounding, and written as three digits when they are whole milliseconds and six otherwise. A helper reports whether a value has a time of day and whether that time has a sub-second part. Column typing then uses that helper: a time column whose values have a fraction becomes ftDateTime, and a plain 08:30:00 stays ftTime. I prefer this to widening every time column to a date-time, because whole-second times would then change type for existing hosts. It also beats rounding the fraction away, which would lose data.

Edge cases need care. A fraction that rounds up to midnight at the microsecond must move to the next day, for negative dates too, where the fraction is the time after the whole day. Those go in the date-time text unit tests. The dataset blob must carry the date-time type and the full double unchanged. SqlLiteral must render the microseconds so an upload writes them back. The host-side dataset text showing milliseconds is acceptable as long as the value keeps them.

This backend test, run for both PostgreSQL and SQLite, inserts tm, ts, dt and tm2 into a table t5. It checks the column types and formatted values both on the ResultTable directly and after ResultTableToBlob and BlobToResultTable. It then inserts ts again through SqlLiteral in the right dialect and expects the count of rows equal to the exact microsecond literal to be 2. That proves the write path keeps the value as well.